The batched k-nearest query cannot be limited by distance, though the single nearest query can. Callers who only care about neighbours within some range must take all k and filter afterwards, which wastes the search. I want nearest_many (and the Python binding's `max_distance` argument) to leave a slot as (size(), inf) when no neighbour lies within max_distance, and to prune with that bound from the start. The radius queries are also growing: per-query radii, a `max_neighbours` cap, counting and all-pairs. They need room in their own source files without losing the shared search machinery.

Right now this file holds everything the tree does at query time. It has the box bound, the recursive descend, the search entry point, nearest_many, within and within_many. The templates descend and search, and the inline bound, are defined only here. So no other translation unit can instantiate them with its own visitor. nearest_many builds a Nearest visitor per query with a count of zero. Its search therefore starts unbounded and keeps the k closest of the whole tree. Unlike the single nearest(q, max_distance), it has no way to say "nothing beyond this".

I'll give nearest_many a trailing max_distance parameter that defaults to infinity, so existing callers see no change. I could run the search as before and blank out the entries beyond the distance afterwards. But that throws away the point of a bound: the visitor keeps descending into boxes that cannot matter. Instead, Nearest gets a starting limit, treated as if k points already lay at that squared distance. Then visit and may reject boxes and points beyond it from the first node. Slots never filled keep whatever Nearest leaves in them. The header promises (size(), inf), and since only the first best.count entries go through sqrt, the unfilled tail is untouched here. Nearest has to change to carry that limit, which needs a look in the detail header.

The limit is a squared distance compared against rounded d2 values. So I convert max_distance once with d2_limit, probably the same helper the single nearest uses, instead of squaring it naively. I do that on the calling thread inside a DefaultFpEnv, so every worker compares against the same number whatever the worker threads' FP state is. The header words the contract as dropping neighbours "farther than max_distance". A point at exactly max_distance must therefore survive, and d2_limit has to get that boundary right under rounding. A NaN or negative max_distance is worth checking too: what d2_limit returns there decides whether the rows come back all missing, which is what I'd expect.

The radius side moves out. within and within_many are going to kd_tree_radius.cpp, and the pair query to kd_tree_pairs.cpp. within_many's signature changes to take a span of radii and a cap, and count_within and pairs_within join it. The Within visitor leaves the detail header with them. For those files to reuse descend and search, the templates and bound must live in a header, so this file includes kd_tree_search.hpp instead of kd_tree_impl.hpp. The new header has to carry the bound, descend and search definitions verbatim, plus far_bound, which the header now declares. The g_visited counter stays defined here. The other files probably reach it through an extern in the shared header, which I need to confirm so it isn't defined twice.

The Python binding passes max_distance.value_or(infinity) through, so leaving it out keeps today's results exactly. In the header, the pool and stop parameters stay ahead of the new one, and stop keeps its default, so positional calls still compile.

Tests should pin down several things. Omitting max_distance gives the same rows as before. A finite max_distance keeps only neighbours with distance at or below it, nearest first, and the rest of the row is (size(), inf). A point placed exactly at max_distance is kept. A query with NaN coordinates still yields an all-missing row. Rows are identical whatever the pool's thread count. within and within_many, now in their own file, should return the same indices as before for a scalar radius.